When a premaster stops because the temporary disk is too full, the message today only says "VEXAVCDEngine::StartPremaster - Free temporary space limit reached". It does not say which folder was checked, how much space is free there, or how much has to stay free. A user cannot act on that. The message should name the temporary folder, give the free space on its disk and the required minimum in MB, and tell the user to free space there or pick a temporary folder on another disk. The same message should appear at every point where the premaster checks free space.

Several places in the engine check HasTempSpace() before they write more to the work folder: once per product in MakePrints, a lambda in MakeManifests, the start of StartPremaster, and three checks in MakeDiscContent. On failure, each one calls Fail(kMethod, ...) with the same literal and VEXAEngineResultTempSpaceLimitReached. That literal only states the conclusion. The facts that produced it (which folder, what is free on its disk, what limit was applied) are known right there, but the message drops them. HasTempSpace compares engine::HasTempSpace(folders_.root, freeSpaceLimit_). The limit now comes from the product's MIN_TEMP_SPACE registry value and defaults to 200000000, so naming the setting in the message is useful.

I don't want to copy six expanded snprintf blocks into each site. I'll add one member, TempSpaceLimitReached(), which builds the full text and returns the Fail result, and each site will call it. The header declares it next to HasTempSpace. It can't be const because Fail records the last result. Having one place to build the text also means the wording can't drift between the checks.

For the folder I'll use folders_.root. If that is empty, meaning no album folder has been set up yet, I'll fall back to base::TempDirectory(). That is probably what the space check itself falls back to, but I still need to confirm that engine::HasTempSpace resolves an empty root the same way; otherwise the message could name a different disk from the one that was checked. The free figure comes from VCDWizard::FreeBytes(folder). It may be negative when the query fails, so I clamp it to 0 rather than print a negative size. The free space is rounded down to MB and the limit is rounded up, which keeps a borderline case from reading as "200 MB free, 200 MB required". Both values are cast explicitly to long long and unsigned long long to match %lld and %llu.

The buffer is 768 chars. The fixed text is around 250 characters, so a long folder path could still be truncated. snprintf truncates safely and still null-terminates, and a cut-off path at that length is acceptable. The method prefix and the "Free temporary space limit reached" phrase stay at the start of the text, so anything that matches the old wording should still find it. I'll still need to check for any exact-equality comparisons against the old string.

The result code stays VEXAEngineResultTempSpaceLimitReached, so callers that branch on the code behave exactly as before; only the text changes.

A test should set MIN_TEMP_SPACE above the free space of a temporary folder, run a premaster, and check four things: the result code is unchanged, the text names that folder, it gives the required MB rounded up from the configured bytes, and it mentions MIN_TEMP_SPACE. A second case should hit the check inside MakeDiscContent or MakePrints, after a partial write, to show those sites produce the same text. It would also help to cover the empty-root fallback, so the message names the temp directory rather than an empty string.